The `batch` command of corvane-cli, which reads box documents from stdin one JSON line each, can only calculate. It cannot answer the question "which board grade should this box use", even though the engine can compare grades. A request should be able to ask for the board choice with `"chooseGrade": true` and set its own margin with `"requiredMarginPercent"`. When a request names no margin, a `--margin PERCENT` option on `batch` should apply, and after that the settings' RequiredMargin. A failed choice should fail that request alone.

A separate problem: lines that are not valid UTF-8 are silently turned into replacement characters. They should be rejected with a clear message, as JSON files already are.

Today `runBatch` reads each line, turns it into a QString with `QString::fromUtf8`, strips a leading BOM, and trims it. Blank lines are skipped. It sets the engine back to the state it started from, applies the box input, and writes `CalculationJson` of `RunCalculationFlow`. Any `EStressError` from the calculation becomes a failure line that starts with `CalculationFailurePrefix(false)`. The per-request choice cannot even be parsed yet. `TBoxInput` is getting `ChooseGrade` and `RequiredMarginPercent`, and `ParseBoxInput` reads `chooseGrade` (it must be a boolean) and `requiredMarginPercent` (a number). `CalculationJson` takes an optional `TGradeComparison` pointer, so batch has to pass that comparison in.

I want a small helper, `answerOf`. It runs the calculation flow the same way as now. Without ChooseGrade it returns the plain answer, so existing output stays as it is. With ChooseGrade it picks the margin text, calls `CompareGrades(engine, flow, ReadRequiredMargin(margin))`, and passes the comparison to `CalculationJson`. The margin is the request's own value when it gives one, else the command's default. An `EStressError` thrown by the comparison or the margin parsing becomes a failure line with `GradeChoiceFailurePrefix()`, not the calculation prefix. That way the reader can tell the calculation apart from the choice. If the calculation itself throws, the error still goes to the existing outer handler with the calculation prefix. The margin is read only when a choice is asked for. That is deliberate: a bad RequiredMargin in the settings should not break plain requests, which matches how `applySet` now just stores `RequiredMarginText` for later reading.

For the default margin, I add `--margin` to the extra options that `ParseStateOptions` accepts. I take the last value in `taken`, so repeating the option means the last one wins. When the option is absent, I fall back to `session.Interface.RequiredMarginText`. I compute this once, before the loop. Every request starts from the same state, so this is consistent.

For encoding, `BoxDocumentText` now does the strict UTF-8 decode shared by files and lines. Without a file name its message is "JSON не в кодировке UTF-8.". For each line I call it only when the line is not too long, and I catch the error into a string. A line that is not UTF-8 must not count as blank. The blank-line skip therefore also requires that no decode error happened. Inside the per-request try block I throw `EDataError` with that message, after the too-long check. The line then gets a normal data error answer and the batch exits 1 as usual. I keep the order too long, then not UTF-8, then the `{` check, so each line gets exactly one clear reason.

The usage text needs `[--margin PERCENT]` and a sentence saying how `chooseGrade` and the margin order work, so the help matches what the command does.

Tests should check the following:
- A request without chooseGrade gives byte-for-byte the same answer as before.
- A request with `"chooseGrade": true` gets a `gradeChoice` member.
- The margin order is request, then `--margin`, then `--set RequiredMargin`/settings.
- A bad margin, or a failing comparison, gives a failure line with the grade-choice prefix while the following lines are still answered.
- A non-boolean chooseGrade is refused as data.
- A line with invalid UTF-8 bytes gets the UTF-8 error and does not stop the batch.
- Blank lines still get no answer.
- An overlong line still reports the 1 MB message.